Every nested transaction level costs its own server round trip for SAVEPOINT and another for RELEASE. That is true even when the level runs no statement at all. On a remote PostgreSQL this latency dominates short operations. Savepoint bookkeeping should ride along with the next real statement instead of travelling alone.

Today the PostgreSQL backend sends Sql::Savepoint and Sql::Release as their own statements through execute, and each waits for a reply. I want to keep those commands in a per-connection list instead and prepend them to whatever runs next. A Release that directly follows its own pending SAVEPOINT cancels it, and a RollbackTo in that position is skipped, because the level did nothing. COMMIT clears the list, since committing releases every savepoint. connect() and lost() must also clear it, so that stale commands never reach a fresh session. For RollbackTo that does have to run, I glue the pending text in front of its SQL.

For prepared statements I cannot just concatenate text. Where libpq 14 is present I use pipeline mode: the held-back commands and the prepared statement are queued together, and the results are read up to the sync point, stopping at the first error. That needs a wait_pipeline helper next to wait_reply, and a take_pending helper that joins the pending commands into one SQL text. The pipeline entry points are resolved as optional symbols. When they are missing I fall back to one extra simple() round trip. Tests should check round_trips_ for an empty nested level, for a level that runs a statement, and for an error raised inside a savepoint.